Today the ACE engine can't be told which files on disk must never be overwritten during extraction. An entry named like the archive itself, or like a link to it, can replace that file. Callers need a way to hand the engine a guard for each open ACE handle. That guard should also hear about the volume files the engine reads. RAR needs the same.

The exported entry points in this file validate the handle with isHandle, cast it to AceHandle, and forward the call inside a try/catch(...) so nothing escapes across the C boundary. ACESetPassword is an example. There is no entry point for passing a caller's protection list. AceHandle already builds its Destination from only the root folder, so the Destination has no notion of protected files. I'll add an exported ACESetGuard(void*, const BriskoGuard*) that follows the same pattern: it returns silently on a bad handle and swallows exceptions. It forwards to AceHandle::setGuard. That method stores the guard in a RunGuard and wires the volume provider to report each volume it reads. It goes in the visibility-default block, so api/briskoguard.h has to be included alongside unace.h.

The RAR side gets a matching RARSetGuard. Destination gets a RunGuard pointer. Commit now returns an Outcome, so a protected target can map to a create error instead of a write error. Tests should pin down a few cases. A protected file must be left untouched, and so must a symlink pointing to it. Guard IDs passed in unsorted order must still work. Ordinary files must still be replaced. Both the O_TMPFILE style and the named-temporary style must behave alike.